Today a command registered in the command table is only its handler. How the command shows in the interface lives elsewhere. The toolbar's button table hard-codes each button's tooltip next to its key, image and style, and menu captions, shortcuts and check ticks are presumably scattered across the widgets that offer them. When a command is offered in more than one place, its text and state can drift apart. A ticked item also does not follow a command that changes state. The wanted outcome is that each command carries its own caption(s), tooltip, shortcut and checked state, set where it is registered. Every menu item and toolbar button should then show them consistently and refresh after a command runs.

At present CommandTable keeps a vector of bare Handler functions, one per CommandId. add() stores a handler and asserts that the slot is empty. run() looks the handler up, calls it with the ref's index, and routes any std::exception to the error handler. Nothing else about a command is known to the table. That is why Toolbar1::kButtons carries its own toolTip strings, and why a click goes out through a ButtonClick signal for the window to dispatch.

I want the table to hold a richer Command per id. It keeps the handler alongside captions (one for all elements, or one per element of a control array), a tooltip, shortcuts keyed by element, and a checked-state callback. The setters return Command&, and add() returns the slot, so each part can chain its presentation onto its own registration. ArchiveCommands then registers its handler and tooltip on one line. I prefer this to a separate parallel table of UI metadata, which would split what a command is across two places and repeat the drift the toolbar table already has.

A few edge cases matter. captionOf() returns the single caption for any element when exactly one is set. Otherwise it bounds-checks and returns an empty string out of range. shortcutOf() returns an empty combination when none matches. isChecked() must return false when no state is registered. Lookups for an unregistered id give a default Command. run() gains an after-run hook so ticks and enabled states can follow the program. It still returns early when there is no handler, so the hook fires only after a real handler has run, whether that handler returned or threw a std::exception.

Elsewhere, Toolbar1 drops the toolTip column and the ButtonClick signal and gains bindCommands. Each registering part has to supply the tooltips the toolbar used to hold, keeping the exact existing texts. Tests should pin down that captionOf() broadcasts a single caption and gives an empty string out of range, that shortcutOf() returns the empty combination for an element with no shortcut, and that isChecked() follows its callback. They should also check that the after-run hook fires even after a handler throws, and that a toolbar button's tooltip equals its command's.